Saving a zone or talkgroup whose member list is longer than the radio family allows currently goes through, and the extra members are silently lost. Such whole-record edits should be refused with a message giving the limit and the attempted count, so users know what happened.

Today updateZone and updateTalkgroup pass the whole member list straight into the edit. The codec probably keeps only as many members as the radio's list can hold, so anything past zoneMemberLimit() or talkgroupMemberLimit() disappears without any notice. Adding members one at a time is already refused at the limit, and the existing test covers that path. The whole-record path is the hole. I'll check the member count at the top of both functions and return a RefusalKind::full refusal before any edit starts. Clamping the list would repeat the silent loss. The message names the record and gives both the limit and the attempted count, for example "Zone 'Local' holds at most %1 channels, not %2."

In the per-family test, I'll feed a range one element past each limit, checking the exact zone message and that the talkgroup edit is refused. A list of exactly the limit must still be accepted. After the refusal, the stored talkgroup must still hold exactly the limit.